The parameter objects can read marker segments but cannot produce them, and they cannot be carried across into a new code-stream. Transcoding, meaning discarding leading components or the highest resolution levels and transposing or flipping the image, therefore has no way to rebuild the SIZ, QCD/QCC, RGN, POC and CRG information and write it back out. We need every parameter class to copy itself from a source under such a transformation and to emit its own marker segment, leaving out values that repeat a preceding segment.

Today the base class has a `write_segment()` that takes nothing and returns 0, so no subclass can serialise itself, and there is no hook for copying parameters between code-streams. I'm widening the virtual interface in the header with two methods. `copy_transformed` is pure virtual, taking the source object, the count of components to skip, the number of levels to discard, and the transpose and flip flags. Making it pure forces every family, including SIZ, QCD, RGN, POC and CRG, to decide how it maps. `write_segment` gains a `kd_byte_writer` target, which may be null so the caller can measure the length first. It also gains a reference object, so values already written by a preceding segment of the same class can be omitted, and a tile-part index. Its default still returns 0, so classes with nothing to write need no change. That is why the header pulls in `kd_byte_writer.h`.

Several writers need the smallest power of two at or above a value, for instance when sizing the fields that record precinct and code-block dimensions. So I'm declaring a shared `ceil_log2` that also reports whether the value is exact, and it is capped at 30. The SIZ flip can't simply negate coordinates. A lone tile column has to be widened to a power of two, and subsampling factors shifted by the discarded levels must stay within 255. Tests should check that transposition swaps the HL and LH quantisation records. They should also check that a QCD segment matching its reference writes nothing beyond the first tile-part, and that measuring with a null writer returns the same length as a real write.